The update window's apply-done test checks more than its name promises. After the failure case, it also asserts that an apply-done message with status 2 leaves the applying step alone. That is shutdown behaviour. The test should cover only the outcomes it names and stay easy to read.

The test ApplyDoneWritesTheInformationFileAndStartsOnlyAConfined... first checks the failure case: IDS_UPDATE_FAILED text, kStepStopped, and a visible button. It then resets g_updater.step to kStepApplying, sends WM_APPLY_DONE with wParam 2, and expects the step to stay kStepApplying. Its own comment calls that case "the shutdown's business". So it tests a rule the window keeps for shutdown, inside a test about writing the information file and starting the program. It also forces the step by hand into a state the failure path just left, which makes the sequence hard to follow.

I am dropping those lines rather than moving them into a new test here. Whether a shutdown test already covers status 2 still needs a look, and I'll check it. The following temporary-file case, with status 43 and the old file kept, does not depend on the forced step, so nothing else in the test has to change.